In the class editor, adding or renaming a variable pops up a separate "Name" dialog, and the variables list has no keyboard commands at all. It should work like the other list editors: Ins adds a row whose name is typed straight into the list, F2 renames the selected variable in place, Ctrl+Del deletes it, and Enter or a double-click opens its value. F4 anywhere in the window should open the class list ("Combo"). Escaped, empty or duplicate names must not leave a stray variable behind, and a refused rename must keep the old name.

Right now `NewVariable` asks for a name with `TDialogService::InputQuery`. It then commits the edit buffer, runs `TClassEditorCore::CheckVariableName`, pushes the trimmed name into `obj->Variables` and rebuilds the whole list with `FillVariables`. `EditVariable` does the same with the row's index and writes into `Variables[index]`. The only way to reach either is the `ppVars` popup, whose items carry no shortcuts, and `lvVars` has no key handler. Nothing in the window opens `cbClasses` from the keyboard.

I want the name typed into the row itself. For a new variable that leaves a gap: a list row exists before there is a variable behind it. I'll track that one pending row in a member `m_newVariable`. `NewVariable` adds an item with an empty sub-item, selects it, remembers it and calls `EditCaption`. If another row is already being edited, it cancels that edit first, so two edits never overlap. `EditVariable` calls `EditCaption` on the selected item. It refuses when that item is the pending new row, because that row has no index in `Variables` yet. I could keep the dialog and only add shortcuts. But in-place naming is what the list already supports, and it avoids rebuilding the list after every rename.

The commit happens in an `OnEdited` handler, `VariableNamed`. It clears `m_newVariable` first. It passes index -1 for a new row and `item->Index()` for an existing one to `CheckVariableName`. If the check throws, a new row is deleted, while a rename sets `name` back to the old caption so the row keeps showing it. Then the error dialog appears. When the check passes, I trim `name` in place so the caption the list keeps matches what is stored. I then either push a new variable or set `Variables.at(index).Name`, where `.at` gives a bounds check in place of a silent out-of-range write. The handler also needs a read-only or no-object guard, which drops a pending row. An `OnCancelEdit` handler, `VariableNotNamed`, deletes the row when Escape abandons a new name. `FillVariables` must reset `m_newVariable`, because clearing the items leaves that pointer dangling.

For the keys, I set Ins, F2 and Ctrl+Del as shortcuts on popup items 0 to 2 so the menu shows them. I also handle them in `lvVars->OnKeyDown`, along with Enter for `VarValue` and F4, and zero `key` only when I act on it. A double-click also opens the value. For "Combo" I add a public `DropDownClasses` that focuses `cbClasses` when it can and sets it dropped down. `tvProcs`, `edArgs` and `seText` each get a small F4 key handler that calls it. Whether that reaches every focusable spot in the window still needs a look.

The header needs a forward declaration of `TListItem`, the two private handlers, the member, and an updated comment on the variable commands, since names are no longer asked for in a dialog.

A test should drive real key events on the list widget and type into the row's line editor. Ins with " Rate " and Enter should yield exactly one variable "Rate", one row "Rate" and the object marked modified. Escape, a differently-cased duplicate and an empty name must each leave the list unchanged, and the duplicate and empty cases should show the checker's messages. F2 should rename to "Price", a refused empty rename should keep "Price", and saving should store it. Finally, F4 on the procedure tree should leave the class combo dropped down.